Every time a folder in the FUSE mount is opened, the kernel throws away what it read before and asks us again for every entry, even when nothing in the folder has changed. Repeated listings of a large or slow remote folder cost a full pass through our readdir code each time. The kernel should be allowed to keep a folder's entries across opens. It must not do so once the folder's kept listing or its local files have changed, or once the names it learned would have expired anyway.

Right now onOpendir only takes a handle and readFolder serves rows from a DirReading. It never sets cache_readdir or keep_cache, so the kernel drops the listing on every opendir. The fix is to set cache_readdir always and to set keep_cache only when the kernel's copy still matches what we would serve. To know that, I need to remember what the kernel saw. When readFolder runs past the last row of a complete reading, I record in a new kernelFolders map, keyed by inode, the ListingPtr the rows came from, a hash of the local files, and the time the reading started.

For "what the rows came from" the DirReading needs a source, a localState and a started time. readdir sets source when it builds from a kept listing. readRows sets it from the enumeration once streaming ends, and that means runEnumeration has to pass the listing it installed into endStream. It must pass null if the generation moved on or an error occurred. A null source then never counts as matching.

At open, kernelCopyHolds compares the recorded listing pointer and local-state hash with folderState, which returns the current fresh kept listing and hash. Comparing by pointer is cheap and exact. A re-fetch yields a new pointer, so the check fails even if the contents came out the same, which is the safe side to fail on. There is a second condition on age. A cached listing carries no attributes, so names past their entry timeout would cost a lookup each. I therefore refuse once age reaches 0.8 of cacheSeconds. If resolveFolder throws, the answer is false. On remount, kernelFolders has to be cleared. Tests should check that keep_cache is set after a full read and an unchanged reopen. They should also check that it is cleared after a new local file, after a listing refresh, after the age threshold, and for a reading that was never finished.